Edit controls have no OEMConvert property. A form resource that sets OEMConvert = True on an edit, such as a TsComboEdit or a currency edit, cannot have that value honoured today. I want the property readable, writable and streamable, defaulting to false. When it is on, the edit window should convert typed text to the OEM character set and back, so the text stays something a file name can hold.

TCustomEdit builds its window style in CreateParams from settings such as FCharCase, which maps to ES_UPPERCASE or ES_LOWERCASE. Nothing there covers ES_OEMCONVERT, and the published list has no OEMConvert entry, so forms that set it have nothing to bind to. The edit control reads ES_OEMCONVERT as a creation style, so I treat it like HideSelection. I add a field FOEMConvert that defaults to false and have CreateParams OR in the bit when it is set. The setter returns early when the value is unchanged and otherwise calls RecreateWnd, which rebuilds the window with the new style. Setting the property before the handle exists only stores the field, and the first CreateWnd picks it up.

The header needs the getter, the setter and the field. The published entry goes between MaxLength and PasswordChar with a default of false, so a false value is not written out. Descendants such as TsComboEdit and the currency edits probably inherit it through the published table, but that still needs checking. Tests should stream OEMConvert = True from text for both edit kinds, then assert the getter and that GWL_STYLE on the live handle contains ES_OEMCONVERT.